The curve window can only plot the stored sensor temperatures of a station. For thermal control we also want it to plot another quantity of the same sensors, such as concrete maturity, chosen in the window. That quantity needs a vertical scale of its own with round step values, plus its own title and axis caption. The time axis, frame and legend should stay as they are, and a note about the quantity should be added to the result text.

Today CurveChart only knows the temperature curves built from stored readings. CurvePainter draws a fixed scale: labels from y 1000 to 5850 in steps of 400, with values from (5000 − y)/40, and limit lines in temperature units. No data type can hold another quantity's points, and nothing else in the program can register one. I want a plain data object, CurveSeries, that stores per-sensor runs of (hours, value) points, where a break in the readings starts a new run. Alongside it goes a registry of named quantities whose loaders take the context and the chart geometry, so the window can list them without this module knowing about maturity. I prefer attaching the series as an optional on the chart to subclassing the chart, because the frame, time axis and legend all stay shared. setSeries appends the note to result_ on a new line, but only when the note is not empty.

The scale top needs care. seriesScaleTop returns 10 for anything not above 10, which also covers NaN and zero. Above that it takes the first of 1, 2, 2.5, 5 or 10 times the power of ten that reaches the maximum, with a small relative tolerance so that exact values like 250 don't jump to 500. maximum() looks only at sensors whose mask character is '1', treating a short mask as unset, and floors at 0. Tests should check 0, 10, 10.5, 25, 250, 999 and a mask that hides the largest sensor. The painter also has to skip limit lines and use right-aligned labels, and the axis caption has to move left of the widest label.